When a Lua callback lends a limner context while another lend of the same context is still active, the inner lend's end kills every proxy tied to that context, including the outer scope's. Nested lends over one context should each end only their own proxy and the surface proxy taken from it.

Today AcquireLimnerProxy keeps the raw context pointer in mContext next to mProxy and the anchor. Its comment says that when the scope ends, the surface proxies made from the context go dead along with the proxy. Since proxies appear to be tracked in sLinkedObjects, keyed by the Limner pointer, the destructor probably invalidates everything linked under mContext. An inner scope lent over the same context would then tear down the outer scope's proxy and its surfaces too.

I want teardown to key on the scope's own proxy and drop mContext. The destructor then kills mProxy and the surface proxy reached through it, not the whole list for the context. The constructor and destructor in the implementation file need updating, and so does however sLinkedObjects entries get removed, so the outer entries survive. A test should nest two scopes over one context, let the inner one end, and check that the outer proxy and its surface still work, then check that both are dead once the outer scope ends.